The test harness and other sources don't match the project's formatting configuration. Running the formatter rewrites several files, so formatting checks fail and real edits get buried in layout noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, `on_stderr` puts each branch of its if/else on the same line as its condition. The single-argument `Lapsero::lapsero` overload is a one-line function body. The configured formatter wants both laid out differently. It splits the if/else so each statement sits on its own line, and it expands that function body over several lines. Elsewhere it goes the other way: it folds a short lambda and single-statement ifs onto one line, re-sorts an include block, and realigns trailing comment markers. I'm simply accepting what the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next run.

This is purely layout. The notice test in `on_stderr`, the "lapsero: " prefix, the quiet handling, and the forwarding to `invocation` all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report no diffs.